The concurrency test that opens and closes containers from several threads writes its layer-one log into a fixed directory under the build tree and only deletes the old L1log.txt before running. Concurrent or repeated test runs can therefore share and trip over the same log file, and files are left behind. Each run should get its own fresh, isolated log directory.

At present the test builds its directory as VEXA_BINARY_DIR plus "framework_concurrency_test". It calls create_directories and removes the previous L1log.txt, then points VEXA_L1LOG_DIR there and later reads the log back with fake::LogText(dir). Because the path is fixed, two test binaries or two runs of this one (for example under a parallel runner) write into the same file, and the log count the test checks could include another run's entries. The directory also persists after the test. The logging module test has the same pattern with its own fixed directory. Rather than make up a unique name in each test, I will use a shared per-test temporary directory helper, ProcessTestTools::TempDir, from tests/support, and give it a label like "concurrency". Its path() goes into setenv and into LogText, so this test no longer needs the filesystem include. The logging fixture switches to the same helper.

I still need to confirm that TempDir actually makes the directory, gives it a unique name, and probably cleans it up on destruction. I also need to check that path() returns something whose c_str() gives a char pointer and that LogText accepts it. The test's assertions stay as they are: every thread's OpenContainer and CloseContainer entries, each close with VexaError 0, are counted from a log that holds only this run's output.